The publish benchmark reports only the best wall time and the peak memory for 10,000 generated notes against Hugo. It prints ratios against a goal of "< 1.0" without saying whether the goal is met. It never measures a vault with many distinct tags, and it never checks how publishing scales to a much larger vault. We want median times alongside best times, and goals of half Hugo's time and memory with a clear met / not met verdict. We also want a many-tags case whose final step must stay under a second, and an optional run at ten times the notes that checks growth.

Today the benchmark generates a 10,000-note vault, builds a scratch Hugo site, and runs `welmora publish --all` and Hugo in turns, three rounds each. Side keeps only bestSeconds, peakKB and the stderr of the fastest run. The printout gives the best time, peak memory in MB, HTML file counts, the PROFILE phase lines, and two ratios labelled "goal < 1.0". The load average is read only after the runs. HOME and WELMORA_PROFILE are set up inline in the middle of main.

The best of three runs hides noise, so I want the median too. That means Side has to keep every time in a vector and offer best() and median(). I must keep bestErrorOutput tied to the fastest run. In add, I compare against best() before pushing, and guard the empty case so the first run always sets it. With three rounds, the median is sorted[1]. The goals become "time <= 0.5 (moonshot 0.3)" and "memory <= 0.5", and verdict() prints "met" or "NOT MET". The benchmark still returns 0. It reports and does not fail the build, which fits a benchmark that Hugo-version and machine noise can sway.

Two new cases need the publish invocation more than once, so I pull it into publishOnce. It clears the output folder, appends WELMORA_PROFILE=1 to a copy of the environment, and calls runChild. printPhases gets the same treatment. The HOME setup and the load-average line move to the top so every case shares them, and the load is reported before any work starts. After the Hugo comparison I remove hugoOut and the Hugo site to free disk space before the larger cases.

For the tag case I generate 2,000 notes and then rewrite each note's "tags: [...]" line to carry 4,000 distinct tags in total. I do this with retagVault rather than changing the generator, which the 10,000-note comparison depends on. Tag n is "g<n/10>" when n is a multiple of ten and "g<n/10>/s<n>" otherwise, so nested tags get exercised. Each note k gets tags 2k and 2k+1 mod tagCount, which covers every tag once there are at least tagCount/2 notes. I check that condition and fail otherwise. Each note also gets two tags drawn from a small LCG seeded with kSeed, so runs are deterministic. Notes are sorted before assignment so the mapping does not depend on directory order. A note without a tags line is a hard failure, since the generator is expected to produce one.

The tag case's goal is the final step, so phaseSeconds parses the PROFILE line whose text contains "finalize" and reads the number after the last "= ". That label and format need a look against what the publisher actually prints. If the line is missing, the benchmark fails loudly instead of reporting nonsense. I also count output entries starting with "tag-" as tag pages. That naming is probably right, but I should confirm it against the site output.

The 100,000-note run is slow, so it runs only when WELMORA_BENCH_LARGE is set to something non-empty other than "0". Otherwise the benchmark prints a hint naming the variable. The checks are the best-time and peak-memory growth against the 10,000-note figures, each allowed up to 11x (ten times the notes plus slack). The peak memory ratio guards against a zero peak with max(..., 1L), as the Hugo ratio already does. Things worth confirming in a run: the tag vault really yields about 4,000 tag pages, a missing finalize line aborts, and the large run is skipped unless asked for.